The database layer gives SQL statements no way to call a function supplied by the program. So any per-row rule written in C++ has to be run the long way. The weld stamping, for example, reads every weld row and works out each code in C++. It then writes the codes back as one UPDATE per code, with rowid lists passed as JSON. The wanted outcome is that the program can register a named function of fixed arity for a connection and use it in a statement. Every kind of value must pass through unchanged, and an error in the function must fail the statement cleanly.

Today writeStamps gathers the Stamps that scanWeldRows collects and groups their rowids by code. It then runs `UPDATE 加工テーブル SET 予備5 = ? WHERE rowid IN (SELECT value FROM json_each(?))` once per code. That means several statements and a JSON string as long as the row list. The stamping rule also lives apart from the write, in the loop that reads the rows. I want the rule itself, weldCodeOf plus sameCode, to run inside the engine per row. Then a single UPDATE stamps the table, and the scan only needs to report whether any stamp differs.

For that, Database needs a way to register a callback. Engine arguments become Values through a helper like argumentValue, and the returned Value becomes the result. The conversion has to cover NULL, 64-bit integers, doubles, UTF-8 text with its byte length, and blobs that may contain a zero byte. The trickiest case is a callback that throws. A C++ exception must not unwind through the engine's C frames. I probably catch it in the trampoline, report it as a function error, and let execute raise DbError. Because the UPDATE is one statement, rows already changed before the throw must be undone.

The test round-trips each kind of value: NULL, 7, 2.5, Japanese text, and x'00ff'. It then uses a function inside an UPDATE on one row and checks the stored text. Finally it runs an UPDATE over the whole table whose function throws on the value 7, and checks that row 1 keeps its earlier value. That last check depends on the fixture holding a row numbered 7, which I still need to confirm.